When a form shows tooltips and is then made top-most, it stops being able to stay on top. The cause is that its tooltip window is created as an owned top-most popup. A form that carries tips should be able to become top-most. Its tip window must still go away when the form's window does, whether the form is unloaded or its window is destroyed directly.

Today `Form::setToolTip` creates `toolTip_` lazily the first time a non-empty text comes in, as a `WS_EX_TOPMOST` tooltips popup with `hwnd_` passed as the owner. Being owned lets Windows destroy the tip before its owner. That is why `staticProc` only nulls `toolTip_` on `WM_NCDESTROY`. But an owned top-most popup keeps its owner from becoming top-most, so `setTopMost(true)` on a form with tips fails to hold. The palette's separate `ToolTips` class already avoided this by creating its tip with no owner and destroying it itself. With that class going away, `Form` has to do the same. I create the tip with a null parent and document why in a comment.

Having no owner means nothing cleans up the tip. So on `WM_NCDESTROY`, while clearing `hwnd_`, I destroy the tip if there is one and null the member in the same step with `std::exchange`, which needs `<utility>`. Doing it there covers both paths, `unload()` and a plain `DestroyWindow` on the form's window, because both end in `WM_NCDESTROY`. I still need to check that nothing else, such as a destructor, also destroys `toolTip_` twice. The test should set a tip and confirm `GetWindow(tip, GW_OWNER)` is null. It should then make the form top-most and check `topMost()`. Finally, for each teardown path, it should confirm the tip window no longer exists and `toolTipWindow()` returns null.